The base "General" property page keeps its own table of value controls, labels and attributes. It also carries its own loops that show or hide controls by attribute visibility, enable them only while auto refresh is off, and map a control to its attribute. New setting pages are being added for the Vessel and Spray Dryer shapes, and they need exactly the same behaviour. Each page should not re-implement it. Pages should share that behaviour so they stay consistent. The General page must behave as it does today.

Today CBaseGeneralPropPage defines a file-local GeneralControl struct and a kControls table of four entries (actuator type, load in way, percent high/low speed, no taring). UpdateControls enables every control exactly while IsAutoRefresh() is false. UpdateControlVisibility shows each control and its label by IsAttribShown, and shows IDC_PAGE_GROUP and IDC_PAGE_APPLY if any entry is shown. GetAttribIdOfControl scans the table and returns -1 for an unknown id. None of this is specific to the General page. The Vessel setting page and the Spray Dryer safety and hammer pages that shapes will now add through AddPropertyPages probably want the same three loops over their own tables.

Rather than copying the loops into each page, I'm moving the struct into the page base header as PageAttribControl. I'm also adding three helpers on CPropertyPageBase that take a std::span of the table. A span lets each page pass its constexpr array directly without templates or virtual table accessors. The mapping helper can be static because it touches no page state. The visibility helper has to name page_res::IDC_PAGE_GROUP and IDC_PAGE_APPLY, so the base source needs the page resources include. I'm assuming every page that uses the helper has those two ids. That is worth checking for the new pages' dialog templates. The General page then reduces to one-line calls, and its table keeps the same four rows.

Edge cases: an empty span hides the group box and Apply button, and every lookup gives -1. Duplicate control ids resolve to the first match, as before. Tests should pin down that hiding all attributes hides the group and Apply button, and that showing one attribute shows them. Auto refresh should disable every listed control. An unknown control id should map to -1.